The test for switching video off in the settings across the end of a hand, then on again, can pass for the wrong reason. When a peer rejoins, the link reports it as not connected, and that report alone can send a shown seat back to its avatar. The test should prove that the next hand's video returns because the off switch forgot every seat's video, not because of those reports.

As the test stands, VideoOffAcrossAHandsEndShowsTheNextHand blocks side 2, calls switchVideo, runs across a hand's end, turns video back on and expects both peers shown with the right widgets visible. Along the way, P2PSocket1.OnUserStateChanged keeps delivering the link's peer states. A peer that joins anew reports state 1, and that takes a shown seat back to its avatar, which is the same reset the off switch is meant to perform. So if the switch stopped forgetting seat video, the state reports could still put things right, and the test would keep passing.

I will wrap OnUserStateChanged just before switchVideo and forward only states above 9, dropping the not-connected reports (state 1 among them) from that point on. Then the seats can only come back through the switch's own forgetting. Filtering the callback in the test is narrower than changing the link's behaviour, and it leaves the connected-state reports the rest of the flow needs. I capture the original handler and put it back at the end of the test. If an ASSERT fails first, that restore line is skipped, so I should check whether the fixture tears P2PSocket1 down per test. The comment above the test needs a few sentences saying why these reports are held back.